The test file keeps two fixtures that do the same thing: `Disk` and `Rig` each build a memory file system, a faulty wrapper over it and a package store, then seed the package. `Rig` differs only in which tree it seeds and in reading once up front. That duplication should go, so both behave alike and future fixture changes happen in one place.

Right now `Disk` always seeds `sample()`, and its `read()` checks that the read succeeded with nothing unreadable, then clears the fault log. `Rig` repeats the same three members, seeds `oldAndNew().first`, checks only that `store.read()` is truthy, and heals the faulty file system. It does not clear the log. The two differ only in the tree they seed and in what they check and reset on the first read.

I want `Disk` to take the tree as an optional constructor argument, defaulting to `sample()` so existing uses don't change, and I want `Rig` to derive from it and call `read()` in its constructor. For that to hold, `read()` has to heal faults as well as clear the log. Faults are probably set up after a read, so healing there should be harmless for `Disk` tests, though I still need to check that no test injects a fault and then calls `read()` expecting it to stay. `Rig` now also asserts that nothing is unreadable on its first read, which the old package should satisfy. I'm marking the constructor `explicit` so a bare tree never converts into a `Disk`.